The full-screen meeting alert often ends up without the keyboard. This happens when the window manager's focus-stealing prevention refuses the request while the toolkit still reports the window as active. Today the focus gate only waits for secure keyboard input to turn off, then fires the focus action once and treats that as success. The user then can't dismiss or act on the alert from the keyboard, and nothing tries again. I want the request to count as done only when the window system confirms the focus. Until then it should be asked again over time, for as long as the controller allows, and the controller should hear when a later check succeeds.

Right now `attempt()` waits for `activationNotBefore`. After that it checks `m_isSecureEventInputEnabled()`, and while that is true it arms a retry that starts at 0.25 s and doubles up to 5 s. Once the check is false, it exchanges `pendingAction` out, runs it, and returns true. So running the action is the same as succeeding. That is wrong when the window manager quietly refuses the keyboard. The secure-input predicate cannot see that refusal, and the action is gone after one run.

I'll swap that predicate for `isFocusConfirmed`, which asks whether the window system says the alert has the keyboard. The action stays pending, and I track whether it has been asked at least once in `m_asked`. On a repeated attempt I check confirmation first. If it is confirmed, I cancel and return true. If it isn't, I consult the owner's `mayAskAgain`, and a false answer drops the request for good. If `mayAskAgain` is unset, the gate keeps asking. The action now takes a `repeated` flag, so the controller can treat the first request differently from re-asks.

After calling the action I compare the retry generation with its value before the call, and I check `pendingAction`. The action can call `cancel()` or replace the request, and then I must not touch the state. If the focus is confirmed right after asking, the attempt succeeds at once. Otherwise it uses the same back-off as before. `cancel()` also has to clear `m_asked`.

An attempt fired by the gate's own timer has no caller waiting for its answer. So the timer callback should report a success through `onConfirmedLater`. The controller then needs new wiring: it builds the gate with its own focus check and sets `mayAskAgain` and `onConfirmedLater`. It also passes `repeated` through to `performKeyboardFocus` and resets its focus-tracking state on dismiss. Tests should pin down these cases:
- the back-off timing of requests;
- the `repeated` flags being false and then true;
- a grant at a later request firing `onConfirmedLater` exactly once;
- `mayAskAgain` returning false stopping the requests;
- `cancel()` or replacement from inside the action being respected;
- confirmation right after the first ask returning true with no retry armed.